When you run the program headless with --generate, it can only write the classic pages. The window is getting a choice of gallery pages with thumbnails, but scripted or batch runs have no way to ask for them or to say how many thumbnails go on each page. Command-line users should be able to choose gallery pages for a single run without touching the stored window setting. They should also be able to set the page size, and a bad count should be rejected with a clear message.

Today the command-line path parses --generate, builds ConsoleNotices and calls runGeneration with just the folder and the notices. It always gets the default, classic pages. The generation code already takes a PageOptions with a style and a galleryPageSize, so the command line only needs to fill one in and pass it through. I'll add a --gallery switch and a --page-size <count> option, and have the help text show the default from PageOptions::defaultGalleryPageSize.

The choice should hold for that run only, so I build the PageOptions locally and never write to the settings store. That keeps a headless run from changing what the window opens with next time. For --page-size I parse with toInt(&ok) and accept only whole numbers from 1 to an upper cap of 10000, because a page with more thumbnails than that scrolls badly. Anything else prints a message naming --page-size and exits with 2, the same code the existing "nothing to do" misuse returns.

The test should run --generate --gallery --page-size 2 on five JPEGs. It then checks exit 0, "Completed" on stdout, and "Read: 5" and "Thumbnails: 5" on stderr. It checks an HTML5 index1.htm, an index3.htm, and a thumbnails/p4.jpg.jpg file, and that the config file gains no PageStyle key. A plain rerun must bring the classic doctype back with no thumbnail count. A page size of 0 must exit 2, and --help must list both options.